Several behaviours of the side panes are either wrong or have no test holding them in place.

The Solutions pane's Open command should decide whether the selection is a folder or a sample by checking the file system, not by the name. It must still work when the program lives in a folder whose name contains a dot, and when a sample has no extension. Opening a folder should do nothing and raise no message.

The functions list should stay empty until the start-up timer has run.

The Intellisense "Scanlines" setting should limit how far back a variable's type is searched.

Picking a function in the list should show its heading in the status bar.

The current FunctionsListStaysEmptyUntilStartUpIsOver test does not check what its name says. It runs a full start, confirms the list is already filled, switches the upkeep off with EnableFunctionsList(FALSE), rebuilds, and expects the two entries to still be there. That tests "nothing is rebuilt while upkeep is off", not start-up. I want to start with the command-line document open but the start-up timer not yet run, which is what start's second argument set to false is for. Then I call RebuildFunctionsList(activeView(), TRUE) and expect an empty list. After pump(20) I expect the two functions of demo.js. This fixes the ordering a user sees at launch, rather than a state the test creates by hand.

The Solutions pane is where I expect a real fault. ID_SOLUTIONS_OPEN probably decides folder versus file from how the name looks, most likely by whether it has a dot or extension. That guess fails both ways. A folder under a dotted path can look like a file, and a sample such as NOTES looks like a folder. To reproduce this I copy the program folder into "pen.folder", add an extension-less NOTES under Solutions/Basics, and point SetAppDirectory at the copy. Selecting Basics and running the command must open no view and produce no message box. Selecting NOTES must open it, with the exact path under the dotted folder. The fix should ask the file system whether the path is a directory. A name-based rule with extra cases would still misjudge some names. The other half matters as well: elsewhere, handing a folder to OpenDocumentFile now reports "This is a folder, not a file." So the pane must detect a folder before it asks for a document, or that box would appear and fail the empty-boxes check.

For Scanlines, the file declares d as a new Date on line 0 and the caret goes on line 5, which is five lines below. Typing "d." should open the member list when Scanlines=10 and leave it closed when Scanlines=2. Both values sit clearly on either side of the distance, so the test does not depend on an off-by-one in how lines are counted. Each case rewrites Settings.ini, starts, types, pumps and stops, so the setting is read fresh from the file every time. The scan-line count looks process-wide, so at the end I call SetAutoCompleteScanLines(40) to restore the default. Without that, later tests would silently run with a limit of 10.

The status-bar test clicks the second item of the functions list at the centre of its rectangle, with a real click rather than SetCurSel. This exercises the selection notification the user actually triggers. It then expects the selection to be index 1 and pane 0 to read "beta()". The existing GoTo test already shows beta is the second function of demo.js, so the index and the text agree.

Edge cases I'm pinning down are the dotted program path, the file with no extension, and a folder selection that must stay silent. The copy loop skips the destination itself, so it does not recurse into the new folder. The new file-helpers include is for SetAppDirectory, which the Solutions test calls.

Still to check: whether the Scanlines value is really re-read from settings on every start, and whether the status bar's heading text comes from the list item or from the parsed function. "beta()" should hold either way.